Callers that deal with processes have to know which of several scattered namespaces each helper sits in: proc::family for descendants and reaping, proc::pidfile for reading PID files and judging foreign PIDs, psparser for liveness and owner names, processcheck for running checks, kill for wait times, and services::command for ignore rules. That spread makes call sites noisy and easy to get wrong. The process helpers should be reachable under the single proc namespace, and the init-script back end and the other service code should use them that way. Behaviour must not change.

Right now the init-script back end reaches process helpers through several prefixes. start_gave_up calls proc::family::reap_finished_children, added_since and descendants to spot adopted daemons. It uses psparser::pid_is_alive together with proc::pidfile::read_checked on the PID file. start records proc::family::descendants as a baseline. stop_by_pidfile reads with proc::pidfile::read_checked and judges the PID with proc::pidfile::foreign_reason and foreign_warning. stop builds a psparser::AllowedOwners list that starts from psparser::SUPERUSER_NAME. None of this is wrong, but each caller has to remember which sub-namespace owns which helper. The same mix appears in the base service code, the hot back end and the outside check, which also use processcheck::Running, kill::DEFAULT_WAIT_TIME, psparser::detail::name_for_uid and services::command::should_ignore_this_command.

The need is consolidation, so every one of these helpers lives directly in proc. I could add using-declarations or namespace aliases inside each caller and leave the library alone. That only hides the spread, and it would drift the next time a helper moves. Flattening the library namespace itself and then renaming the call sites is cleaner. Each rename is mechanical, and the arguments stay as they are: read_checked still gets (pidfile, "", false) in start_gave_up and (pidfile, processowner) in stop_by_pidfile. One side effect is that the PID-file check in start_gave_up becomes short enough to fit on one line.

The risk is name collisions once everything shares proc. Names such as Member, start_time, end_members, DEFAULT_WAIT_TIME, AllowedOwners, SUPERUSER_NAME, RunningOptions and Running must not clash with anything already in proc. ProcessEndedError is already caught as proc::ProcessEndedError in stop_by_pidfile, so at least that name is already there. The unchanged initd::doomedprocess call takes owners, and its parameter type has to match the new proc::AllowedOwners. The library headers, the remaining callers across the project, and any tests that spell the old namespaces all need the same update, or the build breaks. I still need to check the logger_settings to log rename that happens alongside this.

This is a compile-time move, so the main test is that the whole project builds with no remaining references to the old namespaces. The existing tests should then pass unchanged. They should cover these paths: start_gave_up returning false while descendants remain, stop_by_pidfile declining a foreign PID, and the doomed-process stop being limited to root and the service owner.